The ten-second minimum between audit seals is hardcoded, so tests that grow the audit chain must either wait in real time or cannot check gap behaviour. The gap should be configurable through the test timing overrides, like the other timing values, while shipped behaviour stays unchanged.

Today appendSeal skips a new seal when the chain has not shrunk (n >= last.n) and less than a file-local constant of ten seconds has passed since the last seal's time. The identical-state early return (same n and same h) is independent of time. The other delays already live in the Timing struct and can be shortened through QUENDRA_TEST_TIMING. The seal gap is the odd one out. So I move it into Timing as sealGap with a default of 10'000 milliseconds. That keeps the shipped value. I read it through ctx.timing, and timingFromEnvironment gets a "sealGap" branch. I drop the local constant instead of keeping it as a fallback, so there is only one source of truth.

The comparison now subtracts two seal times and compares the result with a Millis value. I still need to check that this converts cleanly from whatever duration type now and last.time use. A test should set a short sealGap and check three things. A second seal inside the gap is skipped. One after the gap is written. A shrinking chain (n < last.n) is sealed regardless of the gap.